The batch runner carries its own thread pool: worker threads, locks, condition variables, a job queue and "done" flags, all private to this one feature. It also keeps a separate single-threaded path that repeats the fill, run and report loop. Running work on several threads while still reporting results in the table's order should be a general facility that other parts of the companion can reuse. Batch running should also depend only on the options that concern a batch, with the table path among them, rather than on the companion's full option set plus a separate path argument.

Today `RunBatch` reads the table and fills `Job` records of rows. If the worker count is one or less, it runs them inline with a single `BasinRun`. Otherwise it builds a ring of `workerCount * 3` jobs and a `Workers` object. That class starts threads that each own a `BasinRun`, and it guards a `deque<Job*>` with one mutex and two condition variables. Each worker sets `job->done` when it finishes a job. The first exception a worker catches is stored and rethrown by `Wait` on the reading thread. The reading loop hands out jobs while fewer than the ring's size are outstanding, and otherwise waits on the oldest job and reports it. That keeps the output in table order and keeps memory bounded.

None of that scheduling is specific to basins. It depends on five things: how many threads to use, how many slots are in flight, a way to fill a slot (which returns false at the end), a way to run a slot, and a way to report a slot. I will move it into a shared helper in its own header, `RunInOrder`. Callers pass it the thread count, the slot count and three callbacks: fill(slot), run(slot, thread) and report(slot). I am not keeping the class-based design with the `done` flag on `Job`. Completion tracking belongs to the pool, so `Job` no longer needs that member. Because the run callback receives the thread's index, the caller can keep its per-thread state outside the pool. I will hold a `std::vector<BasinRun>` of size `workerCount` and index it by thread, so each thread still reuses its run from row to row.

The single-threaded path should collapse into the same call with a ring of one job. This only works if the helper runs everything inline on the calling thread when the count is one or less, fills and reports strictly in order, and never has two slots in use when only one exists. I need to write the helper that way. The basins vector has one entry in that case, so the thread index passed must be 0. More generally, the helper must guarantee that thread indices stay below the count it was given.

Error behaviour has to stay the same. An exception that no row could report, such as out-of-memory, should reach the caller of `RunBatch` on the reading thread. The first exception should win, and the helper must still join its threads on the way out. An empty table, where fill returns false on the first call, should return at once without reporting anything. A table with fewer rows than slots must drain cleanly.

For the options, `BatchContext`, `RunRow`, `BatchPath`, `RunBatch` and `RunBatchFiles` will take `BatchOptions` instead of `CompanionOptions`. The table path becomes `options.Table`, so `RunBatch` drops its separate `tablePath` parameter. `RunBatchFiles` reads `options.Table` instead of dereferencing `options.Batch`. The struct itself, the place where it is built from command-line options, and every other caller of `RunBatch` still need to be updated. Tests that call `RunBatch` with a path argument will also need adjusting.

Tests should check that summary lines and `onRow` calls come out in table order with several workers, with a table long enough to wrap the ring several times. They should check that one worker produces the same output as several, and that an empty table and a very short table both finish. A test of the helper on its own should confirm that thread indices stay in range, that slots are reported in fill order, and that an exception thrown in run reaches the caller.